Compiled forms use more memory than they need, and a program that builds many of them feels it. Each built form still holds the decoder's expression and block containers, which are empty but still allocate over 1 KB apiece. Each deopt point also copies its whole list of open constructs and frames into the form's tables, even when an earlier point already stored the same list. I want built forms to hold nothing for the decoded tree and the points to share these lists where they can. Every point must still read back exactly the constructs and frames it had.

Today a Form owns two deques, exprs and blks. borrow swaps them with the spare form's, so the decoder fills storage the spare keeps warm. settle clears them and swaps back. The built form is left holding the spare's old deques, empty but still allocated, and per the comment an empty deque alone allocates over 1 KB. Only the decoder and emitter read these, and make already nulls top_blk and cond_blk right after settle, so a built form has no use for them. I will put both deques behind a unique_ptr to a small Tree struct. borrow creates the Tree in the spare on first use and swaps it in. settle clears it and swaps it back, leaving the built form's pointer null. Every access in the decoder has to become f.tree->exprs or f.tree->blks. Anything that still reads a form's exprs after it is built would now dereference null, so I need to look for such readers.

For the points, the emitter currently appends a fresh run to f.ancs and f.frames for every Deopt. It only reuses the immediately previous point when everything matches. Points inside a statement open and close constructs like a stack, so a new point's run is usually a prefix of a recent point's run. Failing that, it tends to continue from the end of the table, where a just-pushed frame sits. I will add a generic shared_run over the table, the new sequence, the deopts, and member pointers for the from and count fields, so one function serves both ancs (anc_from, anc_count) and frames (frames_from, count).

shared_run first scans up to 8 recent deopts for one whose count is at least the new length and whose run starts with the sequence. Otherwise it finds the longest suffix of the table that matches a prefix of the sequence and appends only the rest. An empty sequence returns the most recent point's start, or the table's size when there is no point yet, and inserts nothing. The count check keeps the prefix comparison inside that point's run. This needs operator== on Anc and Frame, which the existing std::equal use probably already relies on.

To make this work, the emitter has to build each point's lists in scratch vectors before anything goes into the tables. Its same-as-last check then compares against the last point's stored runs instead of trimming copies back off. Tests should pin down that a built form's tree is null, that each point reads back exactly its own constructs and frames, and that nested statements produce smaller ancs and frames tables than before.